The screenshot routine that drives the main window through every dialog is one long function. Opening the example project, building a synthetic test, the model dialogs, the measurements, the analysis, the multi-point pages and the diagnostics views all sit in a single body. That makes it hard to read, hard to extend with new pictures, and hard to tell which step each picture comes from. I'd like it restructured into clearly named stages of one tour, without changing the pictures it produces, their file names, or the order in which they are taken.

Today takeScreenshots does everything inline. It makes the output folder, replaces the confirm-replace and ask-to-save hooks so nothing blocks, and creates a TWellfit over a scratch QTemporaryDir. Then it runs one long sequence. It tries to open the first *.wft in the example folder. If that yields no points, it saves a new DEMO.wft project. It walks units, mesh and parameters. For the synthetic case it runs a fixed-time analysis, turns the fitted curve into scattered measurements, pastes them into the data editor and revisits the parameters. It runs the analysis and saves the progress window, the main window and the fit report. It then captures the chart editor, export and log dialogs, the multi-point views when there is more than one observation point, and finally the diagnostics and log-log view. The only state that crosses between stages is haveProject, plus the references to doc, dir, window and work.

The problem isn't a bug but shape. Every new picture means finding the right spot in a hundred-odd lines of lambdas, and the two branches on haveProject around the data editor are split across separate ifs. I want each stage to have a name and a one-line comment saying which pictures it produces. That way the top-level function reads as the order of the tour.

I could split this into free functions that each take doc, dir, window, work and a haveProject flag. That repeats the same parameter list everywhere, and openExample would have to return the flag. Instead I'll put a small aggregate in the anonymous namespace that holds references to the shared objects plus haveProject, with one member function per stage. The lambdas already capture by reference, so inside member functions [&] still reaches window, dir and haveProject through this. The drive, save, clickOk, edit and settle helpers stay where they are. The struct has to sit above the closing of the namespace, so I'll move the namespace close below it. The takeScreenshots setup stays in the public function, because the hooks, the window and the timer must outlive every stage. Aggregate initialization with four references leaves haveProject at its default false.

Edge cases I need to keep exactly. An empty example folder, or one with no .wft, must leave haveProject false. A project that opens but has zero points must also fall back to the synthetic project, so the fallback check stays outside openExample and is made by the caller. The two haveProject ifs around the data editor collapse naturally into an if/else. Each branch still saves dialog-data.png once, accepting in the synthetic case and rejecting in the project case. The analysis dialog still presses btnParam only for the synthetic test. The multi-point stage stays guarded by observationPointCount() > 1. The diagnostics toggles must still be reset to false before the log-log view.

Nothing else should need changing. The function signature and return value stay the same, so callers are unaffected. I should still check that nothing else in the file relied on the namespace ending where it did, since autoAnswerBoxes and the helpers are above it.

For verification, a run against an example folder with a multi-point project and a run with an empty folder should produce the same set of PNG names as before. With the multi-point project that includes chart-points, chart-points-diagnostics, dialog-data-points and dialog-mesh-points. Without it, those four are absent and dialog-data.png still shows the pasted synthetic data. It is also worth checking that the run never hangs on a modal dialog, which would show up as a missing progress or main-window picture.